Two test fixtures each set up the same reference station by hand: internal units, a constant discharge of 1 m3/s, 1000 m of conduit, station totals, and 1 kg released at once. The copies have already drifted. The context fixture never sets the discharge unit, while the analysis run does. There should be a single shared description of this station, so both fixtures start from identical inputs and cannot diverge again.

Right now the `ContextFixture` constructor fills about a dozen `TestDescription` and `ControlValues` fields inline, and `AnalysisRun` repeats the same list on `s_.test` and `s_.control`. The two lists are not identical: `AnalysisRun` also sets `dischargeUnit = 4` and `ContextFixture` does not. So the "same" station differs depending on which fixture a test uses. I'll move the setup into an inline free function in this support header. It takes a `TestDescription&` and a `ControlValues&`, not a fixture. That matters because `AnalysisRun` keeps its state inside a run-state object, while `ContextFixture` owns `test` and `control` directly. A base class or shared constructor would not fit both. The header also has to be included from the `AnalysisRun` file.

Each fixture keeps its own extras afterwards. `ContextFixture` still opens ST.OUT, and `AnalysisRun` still sets the station file name. The helper gets a comment on its units and the 1e6 mg mass.

The visible side effect is that `ContextFixture` tests now run with `dischargeUnit = 4` set explicitly, instead of whatever the default is. I need to rerun the existing listing and volume/sorption expectations to confirm none of them depended on the old value. I also need to check that the sorption arithmetic, (M − R)/((R/V)·A) = 2 m, still holds with these inputs.